Files written with the keep-existing policy must never replace something that turns up at the target name while they are being written. On FAT or exFAT, where there is no hard link and no rename that refuses to replace, the bytes are instead copied into a file created exclusively. But the test fault shim cannot yet make another program grab that name at the exact moment before the create. Without that, the copy path's handling of a lost race cannot be tested. The shim needs a switch that makes an exclusive create of a chosen file name find the file already there.

The shim already wraps open, open64, openat and openat64 through the QMS_OPEN macro. Each wrapper pulls the mode out of the variadic arguments when O_CREAT or O_TMPFILE is set. It can refuse O_TMPFILE when QMS_FAULT_NO_TMPFILE asks, and otherwise it hands the call to the next symbol. Nothing in it can make a name appear between a program's decision to create a file and the create itself. That is exactly the race the copy fallback for FAT and exFAT guards against with O_CREAT | O_EXCL.

I want a new variable, QMS_FAULT_TAKEN=NAME. In a takeName helper, when a call carries both O_CREAT and O_EXCL and the last component of the path equals NAME, the shim first makes that file itself and then lets the real call go on. The real call then fails with EEXIST, just as it would if another program had won the race. The helper writes a recognisable text, "another program's file", so a test can check that the intruder's content survives untouched.

The pre-made file has to be created with the real openat fetched through next, not through open. Calling open would re-enter the wrapper, and since that inner create also has O_CREAT | O_EXCL and the same name, it would recurse. It also has to resolve relative paths the same way the intercepted call does, so the helper needs the directory descriptor. The macro's __VA_ARGS__ differ between the open and openat forms, so I am giving QMS_OPEN an explicit folder parameter. open and open64 pass AT_FDCWD, and the openat pair pass their folder twice: once for the helper and once in the forwarded arguments.

Matching on the basename, found with strrchr, keeps the switch narrow. The hidden temporary names carry a leading dot and a suffix, so they probably never match a plain target name like kick.wav. Only the final exclusive create of the copy should trip. If the helper's own openat fails, for example because the file already exists from an earlier call, it is silently skipped, which still leaves the name taken. A failed write is reported with perror but does not stop the call. The helper runs after refusesUnnamedFile, so both faults can be combined. It leaves non-exclusive opens alone.

On the test side, rows on vfat and exfat with QMS_FAULT_TAKEN=kick.wav run in a child process with the shim preloaded. They should pin down that the taken file keeps its text, that the layer's data lands whole at a free name instead, and that no hidden temporary file is left behind. The linked and rename-refusing paths never open the target name with O_CREAT | O_EXCL, so their rows need no such fault.